When a login to Azure SQL is refused, the tool shows only the library's bare error, such as 40615, 40532 or 18456. That leaves the user guessing about firewall rules, a wrong server name, or a contained user that needs a database in the address. We want a plain Chinese hint saying what each refusal means and what to do.

Today the file composes failure text in clientFailureMessage from the tool's own line and the library's text. Nothing in it knows the Azure SQL gateway's refusals. Errors 40615 and 40532 only ever come from Azure, so I can always give a hint for them: for the firewall, add a rule with sp_set_firewall_rule; for 40532, check the server name or a user@server login. Error 18456 is the ordinary login failure on any SQL Server. Giving Azure advice about contained users and Entra there would mislead an on-premises user. So I make the hint depend on a caller-supplied azure flag, meaning an Azure host or an address that names a database. I return empty for 18456 without the flag and for every other number.

I keep this as a separate function returning a QString rather than folding it into clientFailureMessage. Callers probably decide for themselves whether to append the hint, and clientFailureMessage takes no azure flag. The header comment needs to document the three numbers and the meaning of the flag. The callers that read the server's error number still need a look so they pass the flag and show the hint. A test should pin down four cases: 40615 and 40532 give text regardless of the flag, 18456 gives text only with the flag, and an unrelated number gives an empty string.